Callers who want every subkey or value name of an open registry key can today only step through them by index, one call per name. Each call reads the store again, so a writer in between can make a caller skip or repeat a name. Add hal_reg_subkey_names and hal_reg_value_names. Each returns the full list of names from a single read of the store, packed as NUL-separated names ending in an extra NUL. A caller must be able to ask for the needed size first, and must get ERANGE when the buffer is too small.

The existing enumeration entry points, such as hal_reg_enum_value, take an index and resolve the key on every call. A loop over them therefore sees as many views of the store as it makes calls. The building blocks for one consistent view are already there: target turns the handle into a root and path components, snapshot loads a tree, and walk finds the key in it. So I'll write one internal helper, names, which takes a flag for values versus subkeys and does that sequence once. It concatenates each name plus a NUL and appends the final NUL. Looping over the index API would just reproduce the problem, so I'm not building on that.

Now the buffer contract. When the key is found, a non-null needed is set to the full length, including the terminator. A null buf is a size query and returns 0. A buffer shorter than the list sets errno to ERANGE and returns -1 without writing anything. An empty key still yields a one-byte list holding just the terminator. If the key behind a handle has been deleted, walk fails and the call returns -1. The test expects ENOENT there, which probably comes from walk or target setting errno; that's worth confirming. Everything runs inside no_throw, so an exception becomes -1. Both public functions need declarations in the HAL header too.

The test should pin down several things. The size query on a key with subkeys b, C and a reports 7. A 6-byte buffer fails with ERANGE. Subkeys come back as "a b C", which is the order the tree keeps them in and not file order, while values keep their stored order, z then A. Opening "k" finds "K". An empty subkey yields a single NUL. A handle whose key has since been deleted fails with ENOENT.